Result structs such as SettingsRead and PasswordChangeOutcome carry a failure reason, and callers can drop them without anyone noticing. A read or password change can then fail silently. The compiler should warn whenever one of these results is ignored, so a failure is never discarded unseen.

SettingsRead holds the values, a rowRead flag and a reason string that says why no row was read. PasswordChangeOutcome holds a PasswordChange result, which defaults to FileProblem, and a reason. The functions that return them report failure only through these fields, nothing is thrown, so a call whose result is thrown away loses the error quietly. I mark the struct types themselves [[nodiscard]] rather than each function declaration. That way every function returning them, now or later, gets the warning without my having to remember to annotate it. The same applies to the sibling result types elsewhere: WorkbookBytes, HerbalUsagesRead, LoginPasswordRead and StrokeCodeTableRead.

Anything that changes at a call site should come from real findings, not from blanket casts. The compile will show where a result is currently dropped. At each such place I probably want to handle or log the reason, and I will only write a (void) cast where ignoring the result is truly intended. There is nothing to test at runtime. The check is that the build stays free of the new warnings, ideally under warnings-as-errors.